TableView::selectRowAtIndexPath and CollectionView::selectItemAtIndexPath each carry their own copy of the same select-in-code steps: clearing the other selections, checking that the place exists and reporting it if not, marking it selected, and scrolling to it. The two copies can drift apart. Both views should share one definition of this behaviour and keep behaving exactly as they do today.

Right now selectRowAtIndexPath first deselects every other row when multiple selection is off or the index path is empty, and no delegate is told. An empty path then returns. A row that does not exist is reported through reportInconsistency and left alone. Otherwise the row is selected through setRowSelected, and the table scrolls to it unless the scroll position is None. CollectionView's version runs the same steps with item wording. The shared detail header already holds deselectAllBut and selectByTouch for both views, so a selectInCode template there that is generic over the cell type fits the pattern already in place.

The template takes three callables for the parts that differ: an existence check, an inconsistency reporter that keeps each view's own message text, and a "show" step that holds the scroll-position test and the call to scroll. The template marks the place selected through the shared setSelected helper, not the view's own setRowSelected. I still need to check that the two do the same thing. The order must be kept: deselect before the existence check, so a bad path with single selection still clears the others. Tests should pin that case, the case of an empty path, and the case where multiple selection keeps earlier selections. They should also check that nothing scrolls when the position is None.